Saturated stars are treated as galaxy cores too easily, or too rarely. A large clipped plateau that shows no spikes gets marked spikeless, even when its edge falls like a star's. Meanwhile a galaxy or nebula core whose edge falls fast still passes as a star. These verdicts decide what gets removed. The task is to tell a galaxy or nebula core from a bright star by how far out its light still holds, with spikes serving only to rescue the brightest stars, whose halos look alike.

At present DropSpikeless takes every SaturatedStar whose plateau is at least spikelessPlateau. If the image has spikes and this peak's spike lengths are all zero, it turns the verdict into Spikeless. Missing spikes alone is a weak signal: faint saturated stars often show none. The plateau's edge fall, meanwhile, only looks within saturatedReach FWHMs, where a galaxy's core can still drop sharply. I want a second, farther measure. JudgePlateau should record farFall, the share of light left at a reach that grows with the plateau radius. A plateau whose far light stays at or above saturatedFarFall then becomes SaturatedWide. The exception is a plateau that shows a cross at the image's spike angle. The brightest stars' halos hold that much light too.

So the new declaration takes the smoothed plane and the PSF FWHM, and drops the Spikeless verdict. I check arms directly in the smooth plane rather than using the per-peak spike lengths. Those lengths come from the mask code and may be zero on exactly the peaks in question. I require at least three arms, because a galaxy's long axis can pass for two. FindSpikes should also learn the angle only from plateaus of at least spikePlateau. When no spikes are found at all, a wide-falling plateau probably stays SaturatedWide; that case needs a look. Tests should cover three cases: a star-like halo with a cross that stays SaturatedStar, a slowly falling disk without a cross that becomes SaturatedWide, and an elongated core that shows only two arms.